Several parameterised test tables in this test file, and in at least one other test file, are laid out by hand in a way the project's automatic formatter probably would not keep. Some case entries pack several arguments onto a line, one entry runs longer than its neighbours, and the instantiation blocks are indented in different styles. Anyone who runs the formatter over these files therefore gets unrelated layout changes mixed into their own work. The test files should match what the formatter produces, with no change to any test case, expected string or test name.

The file holds three parameterised suites built with INSTANTIATE_TEST_SUITE_P: TabSeparated over TableCase, SamplesCopy over SamplesCase, and PointsCopy over PointsCase. Each one ends with the same lambda that names a case from info.param.name. The cases are plain aggregate initialisers. The layout is inconsistent. Some TableCase entries keep name, columns, rows and decimal mark on one line and push only the expected string onto a continuation line. "PointKeptWithPoint" sits entirely on one line that is noticeably longer than the others. SamplesCopy aligns everything after the opening parenthesis of the macro. PointsCopy starts testing::Values on its own line and puts the cases on the line after it. None of this affects behaviour, but it is not what the formatter would emit, so each formatting run rewrites these blocks.

The cause is that these tables were laid out by hand. The formatter's rule seems clear from how it handles such lists. When a braced initialiser fits on one line, it stays there. When it does not fit, it breaks after the opening brace if the arguments then fit on one line, and otherwise every argument goes on its own line, aligned under the first one. The instantiation macro breaks after its opening parenthesis and indents its arguments by one level. I want the file to be stable under that rule, so I apply it and do not argue with it.

I see two alternatives. I could hand-tune a compact layout and fence it off so the formatter skips it. Or I could leave the file alone and accept the churn. Fencing would keep the tables denser, but it adds markers to the file that someone has to maintain, and it spreads an exception through the test code. Accepting the formatter's output costs a few more lines in TableCase, and the result looks the same as the rest of the file. That consistency matters more here. "TitlesOnly", "TitlesKeepTheirPoints" and "NoColumns" already fit on one line and stay as they are. The long "PointKeptWithPoint" entry breaks after its opening brace. The PointsCase entries move up onto the testing::Values line and get deeper indentation.

The main risk is touching content while I move text around. Every expected string has to stay byte-for-byte the same. That includes the tabs and the "\r\n" inside "BreaksAndTabsBecomeSpaces", the Cyrillic headers in "NarrowInCommas", and the multi-line expectations in PointsCase. Those multi-line expectations depend on adjacent string literals being joined, so each piece must stay a separate literal, and I must not merge or split any of them. The comment about names being text has to stay directly above "CommaInNumbersOnly", where it applies. The case names also have to stay unchanged, because the naming lambda turns them into test identifiers, and filters or reports may refer to them.

The same treatment probably applies elsewhere. In the drawing tests, the SolidRange cases and the nested ternary that picks " dash", " solid" or " other" in LinesWithPens get the same formatter layout. That ternary is split over several lines with its conditions aligned, and its logic does not change. I should run the formatter over the whole test tree so that no other file is left half done. I should also check that nothing in the build expects the old layout.

No new test is needed, because no behaviour changes. The existing suites must still instantiate the same number of cases under the same names, and every one must still pass with identical expectations. Running the formatter again on the result should produce no further changes, and that confirms the file is now stable.